When a windowed child control is deleted while it is still parented to a form, the form's tab order list should forget it. The remaining siblings' tab orders should close the gap. Otherwise keyboard navigation may reach a freed control.

The test builds a TForm with two TWinControl children, both parented with SetParent, and then deletes the first one. After that it expects TabOrderList to hold exactly one entry, that entry to be the second control, and the second control's TabOrder to be 0. The fact that a test is needed suggests destruction does not reliably take a control out of its parent's tab list, or does not renumber the siblings left behind. I still need to look at the TWinControl destructor and at the removal path that SetParent(nullptr) probably uses.

The clean fix is probably to have the destructor detach from the parent the same way reparenting does. That way removal and renumbering go through one place and are not copied into the destructor. One edge case to check is destruction while the parent form is itself being torn down, so the parent is never touched half-destroyed. The test should pin down three things: the list size, the surviving entry, and the renumbered TabOrder.